When the engine aims at a port other than the configured output, the written port it reports is rebuilt each time from the output's current port id and device serial. If the output changes after aiming, the description drifts. It should stay fixed as of the moment of aiming.

Today `aimAt` keeps only `writtenLabel`: the label of `last` when it is not the output and sits on the output's device, otherwise empty. `writtenPort` then calls `RuleWords::port` with that label plus `output.getPortId()` and `output.getDeviceSerial()` at call time. If `output` is updated between aiming and asking, probably through something like `update_ports`, the words mix an old label with a new id and serial. I want to build the words once in `aimAt` and store them in place of the label, so `writtenPort` returns a stored string. The header member and its comment change to match.

When `writesOutput` is true, I return early and `writtenPort` still calls `RuleWords::port(output)` at call time, as now. A port on another device still gets an empty label. The history observation still happens only for the same device.

A test should aim at a different port, then change the output's id or serial, and check that `writtenPort` does not change.